The page benchmarks time search, tag stripping, the quick look and phrase testing, but not the caseless markup find that page production runs for its "<param" check. That find reads every byte of a page, and it now reads a vector at a time at the widest width the processor has. Its speed should be measured on its own, at the same page sizes as the other benchmarks.

The benchmark file covers whole searches and their parts: the documentation-page search, RemoveTags, StripTags, LookAtPage and HoldsInText. Each builds a page with DocumentationPage at a size of 100,000, 1,000,000 or 10,000,000 bytes and reports bytes processed. FindIgnoringAsciiCase, from support/CaselessFind.h, also runs over every byte that a search or a page production touches. It now reads through support/ByteMarks.h, but nothing times it directly. Its cost is only visible indirectly, inside other benchmarks, so a change to its inner loop would be hard to see.

I want a benchmark that is just the find. It should use the needle page production checks, "<param", on a documentation page that probably has no hit, so the full page is scanned and the figure shows throughput rather than how early a hit turns up. I need to confirm that DocumentationPage contains no "<param" in any letter case. Otherwise the bytes-processed figure overstates the work. The call goes through benchmark::DoNotOptimize so it is not dropped. The benchmark registers with QUIRE_PAGE_SIZES like the others, and it needs the CaselessFind include. Correctness at each vector width belongs in the tests, not in this benchmark.